When the complete search over a FAT or exFAT disk attaches lost files to a chosen volume, it hands that volume every file the signature search found anywhere on the disk. Files that lie in another volume, or whose clusters the volume's own directory tree already holds as live files, therefore show up again as lost files of that volume. Each chosen volume should get as lost files only the found files that start inside its own data area, in a cluster that no live file of its tree uses. Deleted files and folders should not count as using clusters.

Right now CFatFamilyCompleteSearch::CollectLostFiles loops over the chosen partitions. It checks only that m_builder->GetTreeRoot(c) returns a root, then calls LostFileCollector::Collect with the whole m_pool. Nothing limits which raw file records a volume is given. With several volumes found on one disk, each one gets every signature hit, and hits that are really a live file's data, already visible in the tree, come back as duplicate lost files.

I need two filters for each volume. The first is geometry: the root needs GetPartitionGeometry to return the data start sector and the sectors per cluster. I skip the volume if that call fails or if spc is 0, because I would otherwise divide by zero. A record's startSector must be at or after dataStart, and its cluster index, (sector - dataStart) / spc, must be below the number of whole clusters between dataStart and the end of the partition (GetPartitionStart plus GetTotalSectors). If the end is not past dataStart, the count is 0 and nothing passes. The second filter is liveness: the cluster must not belong to any live file in the tree.

To check liveness I walk the tree with an explicit stack of CFileNode pointers, not recursion, so a deep tree cannot overflow the call stack. For each node I skip anything with no properties, with kAttrDirectory set, or with the kStateDeleted state bit. Deleted files and folders leave their clusters free, which is the point: a deleted file's data is exactly what the signature search should recover. For the other nodes I take CreateDataRunList, hold it in a unique_ptr, and collect each extent with a non-negative start and a non-zero length as a half-open [first, end) range. The run lists count clusters from cluster 2, which lines up with my index from dataStart. I sort the ranges by start and merge any that overlap or touch. After that, one upper_bound over the starts followed by a look at the previous range tells me whether a cluster is used. That beats scanning every extent for every record, since the pool can be large.

I could instead filter inside LostFileCollector, or mark records in m_pool directly. But the pool is shared across all chosen volumes, so changing it for one volume would hide records from the next. So for each volume I build a local CRawFileInfoPool, copying the records that pass into new CRawFileInfo objects, and hand that to Collect. When nothing passes, I skip Collect altogether.

ClusterExtent, LiveFileClusters and IsClusterInExtents go in the header as free functions, so a test can reach them without building a whole disk image. The header needs a forward declaration of CFileNode. The source file needs the DataRunList, FileNode, RawFileInfo and SearchedPartitionInfo headers, plus <iterator> for std::prev and <memory>.

A test should build a small tree: a folder with runs, live files with several runs that overlap, and a deleted file. It should then probe the boundaries of the result. Cases to cover are the cluster just before an extent, the first cluster of an extent, the last cluster inside merged overlapping runs, the cluster at an exclusive end, the clusters of the deleted file, and the folder's clusters, which should all read as free except the live ones.